The default quillon ini file is written with its own ad hoc save logic, separate from how the rest of the configuration is written. It should go through the project's shared atomic file-writing path, so all config files are written the same way and partial files are avoided.

Today WriteQuillonIniIfMissing returns early if the file at QuillonIniPath already exists. Otherwise it opens a QSaveFile, returns silently if the open fails, writes the UTF-8 text (an [init] section with lock, folder set to LogsFolder, filter and viewer), and commits. That duplicates atomic-save handling that the config layer probably already provides through WriteFileAtomically in config/atomicfile.h. I want one code path for atomic writes, so this function should build the text and hand it to that helper instead of driving QSaveFile itself.

The existence check and the text content stay the same. Failure handling is now up to the helper, so I still need to check that a failed write there is as quiet and harmless as the early return here, and that it neither throws nor leaves a temp file behind. Once nothing else in this file uses QSaveFile, its include can go. A test should pin down that an existing ini is left alone and that a missing one is created with exactly the expected content.